When the serial test fixture's setup fails to open port 3 through the library, or fails to open the device by name, the test stops with a bare assertion failure and no Windows error code. Whoever reads the failure cannot tell why the port did not open.

In SetUp, the fixture asserts that lib.openport("3") returns 1. It then adopts a handle from CreateFileA on DeviceEndOf(3) and asserts device.IsOpen(). Either step can fail for several reasons: the port may be missing, in use, or access may be denied. When that happens, gtest reports only the expected and actual values. The code that tells these cases apart is in GetLastError, and the output never shows it. So I append "reason " << GetLastError() to both assertions. gtest evaluates the streamed message only when the assertion fails, so the error code is read right after the failing call.

This work is alongside a wider split of the per-platform ReadPortState into ReadPrinterState and ReadModemState. The new Windows code leaves the platform's code set when a call fails, so surfacing GetLastError in the tests fits that approach. A caveat on the first assertion: I have not checked whether openport always sets the last error on failure. If it does not, the value printed may be stale. Nothing about the pass condition changes.